When a resource is released or replaced, anything decoded from its old bytes, such as the paint module's image cache, goes on being used because nothing hears about the release. Other modules need a way to learn which resource went so they can drop stale decoded data.

Today ResourceModule::Release looks up the key in m_records and returns quietly if it is missing. Otherwise it closes the file when the record is loose and has one, then erases the record. Nobody outside learns which key went, so caches built from the old bytes stay stale. I want a single listener, a std::function taking the NameKey, stored on the module and set through a setter. An empty function clears it. A list of observers is more than the one known user, the image cache, needs. The listener runs after the erase, and only when a record was actually found, so a miss does not fire it.

The awkward case is that the caller's key may be a reference into the record being erased. Calling the listener with it afterward would read freed memory. So I copy the key first and use the copy for the lookup and the callback. A test should release an existing key and a missing one and check that only the first notifies, with the right key. Whether replacement paths also go through Release still needs a look.